Drawing the single-line diagram (the short-circuit annex data) for an installation that has not been saved to the database yet fails with a "cannot read the technical memory" error. It should instead produce an empty diagram with no circuits, so a new, unsaved installation can still be opened and previewed.

Right now leerDatosEsquema clears *datos and goes straight to CalculoCortocircuito::leerEntrada. When that returns false it reports either the reason it gives or the generic memory-technique message, and then returns false. For an id that has no row in Instalaciones yet, that lookup probably finds nothing, so the whole read is treated as an error. But a missing installation isn't broken data. It simply has nothing to draw. So I first run a plain "Select idInstalacion from Instalaciones Where idInstalacion=?" through conectar. If that query itself fails, that is a real database problem and I return false with a data-reading message. If it comes back empty, I skip leerEntrada.

I'd rather not loosen leerEntrada, because the memory and the protections screen share it and should still report a missing installation. The point I still need to check is that the code after leerEntrada copes with a default-constructed Entrada e and leaves datos empty rather than failing further down. Tests should cover three cases: a nonexistent id returns true with no circuits, a stored installation is read exactly as before, and a failing query returns false.